The collection page can only search one map service per run: one of 高德, 百度 or 腾讯, picked with a radio button. Anyone who wants the fullest list has to run each service separately and match the places up by hand. I want a 多源合并 option on the page. When it is ticked, I can choose two or three services and they collect side by side, each with its own key and pace. When the run ends, the list shows one row per place, with 来源 and each service's id. The coordinates are given in a system I choose beside the export, and the export writes that merged list.

Today CollectPage assumes a single service. chosenSource() reads whichever source radio button is checked. offerApi() enables the API checkbox only if that one PlaceSource has both web and api. A run goes through the single CollectionJob in job_. The list always holds the page's own places from the store. A merged run needs more: several chosen services, a collection that drives them together, and a list that can switch between plain places and a merged view.

For choosing services, I could add a second set of checkboxes, but that duplicates the bindings the radio buttons already have. It is simpler to turn off autoExclusive on the same buttons while 多源合并 is ticked. They keep their names and connections, and one set of buttons answers "which services". When the option is unticked, I re-check only the first chosen source, so the exclusive group is consistent again. I add chosenSources(), which returns the ticked services in the fixed order 高德, 百度, 腾讯 when merging and chosenSource() alone otherwise. That order matters beyond display: a merged place takes its name, address and coordinate from the first service that lists it, and the counts name the services in that order. chosenSource() then means the first of chosenSources(). offerApi() should enable API if any chosen service offers it.

The parallel run itself belongs to MultiCollection. The page holds it in multi_ and recreates it only when the set of services changes. A severalRunning_ flag tells runEnded(), which is connected to PageFeed::runFinished, that the ending run is a merged one, so it should build the merged list, put the counts in the status box and write the run log. To start a run the page needs the shared CollectOptions plus one ServiceCollection per service with its own key. Those come from chosenOptions() and services(). MultiCollection's input check should be callable on its own, as missingInput, so a refusal shows before anything starts. A refusal is prefixed with the service's caption when more than one service is involved.

The list has three states: Places, EveryService (every service's rows labelled by 来源) and Merged. I track the state in shown_ and keep records_ and merged_ so I can redraw. A new QComboBox, system_, picks the merged coordinate system. Changing it while the list shows Merged should update merged_->options.system and redraw. In other states it only saves the choice. inputCoordinates() reports that system to the map only while the list is merged. Export needs to know the list is merged too: ListExport::start gets an optional CoordSystem, writes the snapshot's own columns and uses mergedPoint for its coordinates.

Choices must survive a restart. I store the ticked services under window.collect.sources, and only while merging, plus the system under window.collect.system. restoreChoice() runs before the toggle signals are connected, so restoring does not immediately save over itself. showLastMerge() rebuilds the merged list from the services' stored lists when the window reopens with merging on.

Tests should pin down the following. The fixed order of chosenSources() is independent of the order in which boxes were ticked. Turning merging off leaves exactly one checked button. The API box is enabled when any chosen service supports it. Changing the system redraws only a merged list. inputCoordinates() is empty outside Merged. A missing key for one service is refused with that service's caption before anything starts.